The load dialog for saved views can grow wider than the screen. A system with a long name or address, or a reason or folder note holding a long path, stretches the row and then the whole dialog, so the OK and Cancel buttons and parts of the rows land off screen. The "Views" box title also scrolls away with the rows. The dialog should always fit the screen's width. Over-long names, addresses and words should be shortened, with the full text in a tooltip. The box title should stay in place. Messages the dialog gives later should still use the full system names.

Today the "Views" group box is itself the scroll area's widget. The rows, the notice label and the box title all scroll together. Only height is bounded: `fitRowsToScreen` caps the shown height at two thirds of the screen's free height. Width comes from `views->sizeHint().width()`, and the constructor sizes the dialog to `qMax(width(), sizeHint().width())`. Nothing stops a row's natural width from exceeding the screen. A checkbox label or address label never shrinks below its text. A word-wrapped label cannot break inside a long path, so its minimum width is that whole word.

The fix starts with structure. I'll give the group box its own zero-margin layout and put the scroll area inside it. A plain inner widget, `list`, holds the notice and the rows. That keeps the title above what scrolls. Every place that parented to or mapped against `views` must now use `list`. That includes the notice label, `createSystemRowWidget`, `setLayout`, and the `mapTo` call that decides which ticked rows lie below the first screen.

For width, I'll compute the room across as the screen's free width minus everything around the list. That is the dialog's and the box's margins, a vertical scroll bar, and an allowance for the window manager's frame, with a floor of 200. The list's own margins come off that to give `listWidth`. Each row is then fitted to it. First I restore the full name and address and re-measure. Invalidating the nested layouts matters here, because an inner layout keeps its stale hint otherwise. Only if the row still overflows do the name (elided right) and the address (elided middle) share the cut. The longer one gives up more, and each keeps at least about six average characters. The shortened text gets the full text as its tooltip, and the tooltip is cleared when nothing was cut.

I could elide whole reason labels too, but they wrap, so I'd rather keep every line. Only a single word wider than the width gets middle-elided, and the tooltip carries the whole text. The notice gets the same treatment. The constructor's width must also be clamped to the free width less the frame, so an earlier `width()` cannot push past the screen.

Eliding means a label's visible text is no longer the truth. So I keep the originals as properties: "name" on the row and "fullText" on the address, problem, limit and notice labels. `notice()` returns the full notice. Appending the "not ticked" sentence must build on the full notice, not the shortened one. `okButtonClicked` must use the row's name in the missing-login tooltip and warning, and in the list of rows kept over the limit; today it uses `box->text()`. Before the width is known, `listWidth` is 0, and the wrapping helper then just shows the full text. If the six-character minimum still leaves the list wider than the scroll area, a horizontal scroll bar appears, and its height must be added to the scroll area's minimum. When there is no screen, the free area falls back to 1024 by 768.

A test should open the dialog on a folder with a system whose name and address are far wider than the screen. It should check that the dialog's width stays within the available geometry. It should check that the checkbox and address texts are shortened, with the full strings as tooltips, and that `notice()` and the OK-time warnings quote the full name. It should also confirm that the group box title sits outside the scroll area, and that the below-first-screen unticking still counts rows correctly against `list`.